Two test files each carry their own hand-written class that spawns pacat to play audio into the private sound server and kills it on teardown. One plays silence from /dev/zero in mono, the other plays a stereo tone and logs pacat's stderr to a file. They duplicate the same spawn, kill and wait logic with small differences, so a fix to one is easily missed in the other. The tests should share one way to start a pacat player with a given source and channel count, and optionally a log, and clean it up reliably.

Right now the MCI no-answer capture test defines SinkFeeder, which calls posix_spawnp on pacat with fixed arguments (--playback, --rate=48000, --channels=1, --format=s16le, /dev/zero). Its destructor sends SIGTERM and waits. The reservation test defines TonePlayer, which does the same thing with --channels=2 and a raw tone file, and also sends stderr to raw + ".log" through posix_spawn file actions. Both classes expose Started(), and both tests skip or fail when it returns false. The only real differences are the input path, the channel count and whether stderr is logged.

I'm moving this into a shared support header as PacatPlayer, constructed as PacatPlayer(source, channels) with an optional log path. The no-answer test becomes PacatPlayer("/dev/zero", 1), and the reservation test becomes PacatPlayer(tone, 2, tone + ".log"). That keeps each test's behaviour as it was, including the log file only where one existed. I'm choosing parameters over two helper classes because the spawn, kill and wait logic is identical. The rate and format probably stay fixed at 48000 and s16le, since both callers use those. The explanatory comment about keeping the sink running moves to the call site, because it describes why this test needs the feeder, not what the player does.

With the classes gone, both files can drop signal.h, spawn.h, sys/wait.h and the extern environ declaration. The no-answer file keeps fcntl.h and unistd.h. In the reservation file I'm also replacing the inline QTimer probe and reference thread with ServedWatch, so the QTimer and fcntl includes go as well. I still need to check the rest of that test for uses of stop, served or reference. The helper has to keep Started() meaning "the spawn succeeded", because the skip message about pulseaudio-utils depends on it. Teardown must still terminate and reap the child.